When parts are picked onto a stock-count sheet, a part the sheet already holds gets a second line, and a part picked twice in one go gets two lines. The spreadsheet import does not do this: it adds the count to the part's existing open line and leaves a note. Picking should behave the same way. A part should stand once on a sheet. A repeat pick should add its quantity to the part's existing line, keeping that line's book quantity and cost. The user should get the same "already on the sheet, count added" note the import gives, so the sheet's figures, the correction and the history agree.

Today addPickedLines inserts every T_Table row under the form's key whose part PartBasic knows as a new StockPD line in a single insert-select, then returns how many rows went in. Nothing checks whether the sheet already has an open line for that part. The import code does check. It prepares its own pair of statements: one finds the first open line of the part on this sheet by pd_id, W_Name, P_ID and PDZT; the other writes back PD_SL plus the new count. It then sets a note of the code followed by AddedText. That logic lives only inside the import.

I'll move it into the header as a small class, PartLines, that holds the two prepared statements. addTo returns false without writing anything when the sheet has no open line of the part. I'm moving AddedText and an addedNote(code) helper here too, so the import and the picker produce the same text. The import then reuses the class. addPickedLines can no longer use one bulk insert. It reads the picked rows of known parts in Auto_ID order and handles them one at a time. For each row it tries addTo on the confirmed sheet first, and otherwise inserts that single T_Table row by Auto_ID. Handling rows one by one also covers a part picked twice in the same batch, because the first row's insert becomes the line the second row adds to. The return type changes to a struct with the count of new lines and one note per row that was merged, so callers and tests that compared an int need updating. The form probably should show the notes.

Tests should pin down several things. A repeat pick keeps the sheet's Part_SL and Part_CB even when the picker saw different figures. A duplicate within one batch merges. Another sheet's line of the same part is left untouched. T_Table is still emptied. The existing test that built a two-line part through the picker has to insert its second line directly instead.